When the user switches language while the printed card preview is open, the card's field values get treated like designed wording. The catalog can translate them, and numbers in them get the other language's decimal separator. A make like "Astra 1,6 16V" or a note the user typed should stay exactly as the user entered it.

The card preview window, TQRpKarta, builds a column of value labels from Rows, plus the free-text QRMemInfDodatkoweVal. These labels hold what the user typed into the card or what the window wrote from it. Once the form is registered, a language switch walks every label like designed text, so the catalog may swap a word and the separator rewrite may turn "1,6" into "1.6". I'm marking each label with TCustom::KeepGivenTexts, the mechanism the other windows are adopting for device versions and file names, rather than listing these object names in the ignored-property tables. Those tables are keyed by class and property, so they would also catch designed labels of the same class.

Each preview writes the values anew, so leaving them untouched on a switch loses nothing. I'm marking every Row's value through Value(r.value) and also the memo label, since that one is built separately. The captions stay unmarked, so they still translate. The catalog test is where I'd pin this down: a marked label keeps "Astra 1,6 16V" and a catalog word like "Zapisz" across switches in both directions, while unmarked labels are still rewritten.